When a plan spans several periods, the "Tam harmanlar" (exact batches) option does not reach the batch sheets. Each period's sheets come out rounded, and no per-product note appears in the summary or on the command line. A plan of one period does get exact batches. For a multi-period plan, each product's sheet in each period should be the exact batch, and the caller should be able to show progress and report how each one went. An order split across batches should be named with its product, its period and the batches it covers, for example "BROYLER, 2. dönem, 1.-2. harman".

Right now `writePeriodPlanReports` builds the batch sheets itself. For each period it takes `periodView` with its index and collects the matching plan lines into a local list. It then calls `batchSheets(view, periodLines, stock)` with no options, so the sheets are always rounded. The caller has no means of asking for exact batches, cannot hear which product is being solved, and never gets the sheets back to write notes from. That explains why the multi-period path gives no exact batches and no summary notes.

I want sheet-making separated from report-writing. A new `periodBatchSheets` will walk the periods the same way the writer does now. It passes the `BatchOptions` on to `batchSheets` and stamps each sheet with its `period`. It returns everything in period order, and within a period in the plan's order. Then the window or the command line can make the exact sheets once, with progress, and hand the same vector to the writer through a new optional pointer argument. The other option is to thread options and a progress callback through `writePeriodPlanReports`. That would tie report writing to UI feedback, and the caller would still have nothing to build notes from, so I prefer the separation. When the pointer is null the writer falls back to the rounded `periodBatchSheets(s, lines, stock)`, so existing callers keep the behaviour they have now. Inside the period loop the writer filters `all` by `sh.period == t` instead of building the sheets on the spot.

Progress has to count across the whole plan, not restart in each period. The callback is given the product's name, its period, a running position and the total. I take the total as `s.products.size()`. I keep a running `done` and pass `before + i` from the inner callback, where `i` indexes into that period's `index`. The name comes from `s.products[index[i]]`, so it is the plan's product and not the view's renamed one. The line-gathering helper moves into an anonymous namespace for `periodBatchSheets`, the only place that now needs it. It keeps the guard that gives an empty `PlanLine` when an index runs past `lines`. Periods with an empty index are skipped, and an unsolved solution returns no sheets at all.

For notes, `batchNoteLine` returns empty for a non-exact sheet. Otherwise it prefixes `exactBatchNote(sheet.solved)` with the sheet's label. When a sheet has a period, the view names the product `<PRODUCT>_<PERIOD>`, so I chop that exact suffix, and only when it is really present. I put ", N. dönem" after the product and keep the rest of `batchSheetLabel`, meaning whatever follows the view's product name, such as the batch range of a split order. This relies on the label starting with `sheet.product`, which I should check in `batchSheetLabel`.

The header needs `<functional>` and `<vector>`, and its comments should describe the new arguments. The window and command line need to call `periodBatchSheets` with exact options and a status-line progress, collect the notes for the summary and pass the sheets in. Those still need wiring.

A test should solve a two-period plan where the second order (1000.01 kg on a 600 kg mixer with a 0.01 kg premix step) splits into batches of 500.01 and 500. The notes should read "PREMIKSLI, 1. dönem", "PREMIKSLI, 2. dönem, 1. harman" and "2. harman". The written batch file should hold both second-period batches under the second period's heading, and no PREMIKSLI_2 before that heading. A window test should cover the progress status lines and the summary notes.